In the page editors, "importer le texte" should bring in a text file the way a teacher wrote it, whatever editor saved it. Windows editors often save text as "Unicode", meaning UTF-16 with a byte-order mark. An accent may also be stored as a separate combining mark rather than inside its letter. Such a file should land in the new page as the words the teacher sees: "rêve" with "ê" as one letter, and no stray marks or garbled bytes. Teachers prepare pages in Notepad, and pupils then read and hear these pages.

The end-to-end tests of corpus already drive the real program through the X server. For a page added by the button at (452, 104), they type "le chat dort", try every paste with nothing to paste, validate, and read the last page back from the book's database. Nothing checks the import path yet. I want a test that writes the file the way Notepad does: the FF FE mark followed by the text's UTF-16 code units. The text holds "re" followed by U+0302, so both the encoding and the folding of accents into one letter are exercised. The expected page then holds the precomposed "rêve".

To reuse the validation flow, I split the shared helper in the demo screens header. The part that clicks "VALIDER MODIFICATION", answers the dictionary question and returns the last page becomes valider_page_ajoutee. ajouter_page_sans_rien_a_coller keeps its typing and pasting and then calls it, so the existing test behaves as before. The header also needs the position of "importer le texte" while a page is added, which I take as (57, 179).

The test writes the file into the application's copied folder, opens "Pompon le chat", and starts an added page. It clicks import, waits for the file dialog to appear and settle, types the full path, presses Return, and waits for the dialog to close. Typing the path avoids depending on how the dialog lays out its list. If the reader decodes UTF-16 but does not normalise, the comparison catches the decomposed accent. If it reads the bytes as 8-bit, the comparison catches the garbage. The fichiers test table probably also needs a case calling lire_fichier_texte directly, so the decoding is pinned down without the X server.